Today the command-line tool can only solve a formula once, for fixed values. A user who wants to know how the ration changes as one ingredient's price or one limit moves has to edit and re-solve by hand. The tool should sweep one chosen parameter over a range and report where the set of ingredients in the ration changes. It must never modify the database file.

The command dispatcher maps each name to a handler, such as report, demo and requerimientos, and the usage text in kUso lists each command with its arguments. I am adding a "barrido" command that takes a file and a formula. It also takes exactly one parameter to vary: --precio or --minimo-insumo/--maximo-insumo for an ingredient, or --minimo/--maximo for a nutrient. The range comes from --desde and --hasta, with optional --pasos and --json. The step count defaults to 20 and is capped at 1000, and the usage text has to state both numbers. Registering ComandoBarrido in the table and listing the command in kUso is all this file needs. The parsing and the solving live in the handler and in the sweep code that the editor also uses.

Because a sweep only reads, the handler should probably open the file with the new AbrirSoloLectura. That opener refuses databases that still need an upgrade instead of writing to them. The usage text says the command never writes the file, so this promise has to hold. Tests should check that several parameter flags at once are rejected, that --pasos outside its bounds is rejected, that an old-version file is refused, and that the file's bytes do not change after a sweep.